For every unanchored pattern, the first long line currently compiles the full RE2 linear-time screen just to learn whether the pattern repeats `.` without bound. For patterns that do not, that compile cost is wasted. The screen should be built only when a line actually needs it, and the screen-first decision should come from cheaper information.

Right now the windowed search in CompiledPattern::Impl asks linear_filter() for the screen whenever a line is unscreened and the pattern is unanchored. It then checks the filter's repeats_any_character() to decide whether to screen first. LinearFilter carries that flag only so this question can be answered. The answer comes from the WidenedPattern, which widen_for_linear_search produces before any RE2 compile. So I can compute the decision once, under its own std::once_flag, from the widened text alone: unanchored, widening succeeds, and repeats_any_character is set. The filter itself is then compiled lazily, only when the screen-first path or a costly window calls for it.

Once nothing reads the accessor, the field, the accessor and the constructor parameter on LinearFilter can go, and build() stops passing the value. I should check that nothing else calls repeats_any_character() on the filter. One edge case: the widened pattern may set the flag and RE2 may still fail or exceed kMaxProgramSize. The decision then says screen first, but linear_filter() returns null, so the caller must keep its null check. Tests should pin down two things. A pattern without unbounded `.` must never construct a filter on a line that does not become costly. A `.*` pattern must still screen before its first window.